When the installer runs SteamCMD, reading the child's output can hang the caller. A program that keeps writing, such as a game server that SteamCMD started and that still holds the pipe, means a single read call never returns. The install window freezes and the console runner never gets to notice that the child has exited. Each read of child output should return after a bounded amount of data and time, so the caller stays responsive.

On POSIX, ChildProcess::Read polls once and then loops on ::read until it gets EAGAIN, end of file or an error. It appends everything to the output string and only returns Data once the pipe is empty. A writer that produces output as fast as we read it keeps the pipe from ever emptying, so the loop never ends. The Windows version has the same shape built on PeekNamedPipe. Callers already read a fixed number of times per turn of their loop, so they assume each Read is short. The fix is to cap each call. I'll stop after kReadLimitBytes or kReadLimitMs, whichever comes first, and size each read with std::min so we never go past the byte cap. EAGAIN now breaks out to a shared return. EOF still closes the fd, but it returns Data if anything was taken and Closed otherwise, so the caller learns about the close on its next call.

I'm capping both bytes and time because a slow trickle could defeat a byte-only cap. A data-only loop limit in the callers would not help, because the unbounded loop is inside Read itself. The callers also need to drain for a bounded time after exit, not until the pipe runs dry. A test should use a child whose TryWait returns true and whose Read always returns Data, and check that the install still finishes.